The module operations talk only to a window-shaped interface. To know what happened you read back the text the window was given. The headless command-line job rebuilds a fake window just to scrape status, serial, slot lines and errors back out of formatted strings. The tests do the same.

I want each operation (scan, set test data, clear, reader test, loop test, web page) to return a plain result of what happened. That result should carry the outcome, status, values read, errors and timing. The window should stay free to show it as it happens, and link events and failures during an operation should end up in that result.

Today ModuleOperations holds a ModuleLink and an OperationView reference. The view is all pure virtuals. IpText supplies the address, and formatted setters such as SetStatusText, SetSerialText, AddDataLine, SetCardIdText and SetLoopText receive finished display strings. The operations return void. BeginOperation and ReportOutcome are public, and a LinkError thrown by the link leaves the function mid-call, for the window's guarded path to catch and recover from. So every caller that wants data has to be a view. The headless job's HeadlessModuleView, for example, strips FixedTexts::SerialPrefix back off the serial text, and it also implements LinkOwner to hear connects and errors.

The root problem is that the operations report in presentation form and only through side effects. I want the reverse. An OperationObserver receives raw values: SerialRead and VersionRead with QByteArray, SlotRead with a slot number, CardRead, LoopRead, and the Cleared calls. The window does the formatting. Every method gets an empty default, so a caller can subclass only what it cares about, and a null observer is allowed; the .cpp falls back to a static no-op instance. The address is no longer pulled from the view. Each operation takes it as a parameter, the IP field's text as typed.

For the result, I add a single Run(Operation, address) that resets an OperationResult, records operation, address, starting status and start time, dispatches, and measures the duration with the link's Clock. The named wrappers just forward to Run. Run catches LinkError itself. It sets the outcome to Error, appends the message to errors, and then does what the window's guarded path used to do: ShowError, re-enable the window, drop the busy cursor. The result is still returned after that, and a Finished callback sees every result.

Link events are the subtle part. Connects, disconnects and errors that arrive while an operation runs must land in its result. The operations therefore become a LinkOwner that sits in front of the link's existing owner. The constructor saves link.owner() as m_next and installs itself; the destructor restores m_next. Copying is deleted, since a copy would corrupt that chain. Connects and disconnects update m_status; each event writes into m_result only while m_running, and is always forwarded. Tracking m_status even between runs matters: the window shows connect and disconnect on its status line, so the next run must start from the text the status line actually shows, beginning at StartScanModule. The web-page operation produces no outcome of its own, so Run marks it Success.

Other code has to follow. The helper functions become private. The main window moves from OperationView to the observer and formats values itself. The headless job drops its fake view and keeps only a small LinkOwner for discover and late errors. RecordingView becomes RecordingObserver with a log. Probably the wait helper also moves onto the link's clock rather than QThread, and that still needs a look.

Tests should pin down several things. The returned result's fields should be right for each operation. A LinkError mid-operation should give outcome Error, carry its message, and make the ShowError, enable and arrow calls in that order. Link events during a run should show up in the result, and events outside a run should leave errors alone while still updating the next starting status. Destroying ModuleOperations should restore the previous owner. Finished should fire once per run.